The command-line client refuses any directory given to `send` and stops with "is a directory". Users who want to copy a whole folder must list every file by hand. Now that the server accepts folder entries and paths with several parts, `send` should take a folder, copy it with its structure, and finish with the usual "Sent N files (…)" summary. An empty folder should still count as a successful send. Checking every argument before anything is sent must keep working: one bad argument still stops the whole copy, and the error says why.

Today the client checks each argument before it searches for a session. A directory is one of the rejections, reported as "ferrowarden: folder: is a directory". The CLI tests pin that in two places. The table in EachCommandLineEndsWithItsCodeAndSaysWhy has a row for it. OneBadFileStopsTheCopyBeforeAnythingArrives uses "folder" as its second bad argument, next to a missing file. Now that the extended protocol carries folder entries and nested paths, that rejection only blocks a feature. The server side is already being tested against path and size abuse in that protocol.

I will drop the directory rejection and send a folder as a folder, walking into it rather than flattening it. With a running server, `send --host … folder` should exit 0 and print "Sent 0 files (". The fixture folder probably holds no files, and the count is files only, so an empty folder still counts as a good copy rather than an error. The other checks stay as they are: a missing file, and two arguments that end up with the same name. The second check probably needs a closer look once folders can add nested names. Two top-level arguments that resolve to one name still collide on the server, so that check must keep running before anything is sent.

The early-stop test still needs a second, different error now that a folder is no longer one. A duplicate name, "folder/../b.bin" next to "b.bin", fills that role. For it I expect the full line "has the same name as b.bin; the server would keep only one". The test should pin four things. Both errors are listed in argument order. "nothing was sent" comes last. The exit code is 1. Nothing reaches stdout, which shows that no session was searched for. The table row for "folder/../a.txt" stays as it is, so the check that argument is a duplicate must still fire before any session lookup.